When a refresh runs, cached rows that the page already lists but that lie below the newest page are never re-checked. Their flags go stale when they are read or starred on another client. The cache should pick up the server's read and star state for those rows, without adding rows.

Today the cache header offers cache_forget_messages, which drops vanished UIDs, and cache_read_flags, which reads a single row. There is nothing for writing the flags of many existing rows in bulk. The refresh job is about to receive a check of the rows from the page's lowest loaded UID upward. It will get the present, unread and starred UIDs back and needs to push those flags into the cached rows. Doing that one update per row, each in its own transaction, would be slow for long lists. So I am declaring a batch call. It takes the account, the folder and a vector of (uid, MessageFlags) pairs, and writes them all in one transaction through the existing kSetFlags statement. That statement is an update, so it adds no row, which keeps deep rows out of the cache. It leaves the folder counters to the caller.

The declaration needs <utility> for std::pair. An empty list should return early without opening a transaction. A test should pin down three things: flags change on cached rows, UIDs with no row create nothing, and a failed bind or step returns its error before commit.